Surveying a DXF file takes the file apart twice. Every pair is counted once for the file as it stands and again for the file as the importer's reader sees it. The two views only differ after the reader cuts an over-long line, and most files never have one. On large drawings this doubles the bookkeeping for nothing.

Each entity also pays for fresh map lookups and a fresh "does the importer read this type" check, even when it follows others of the same type.

I want the survey to do this work once where the views agree, and still report the reader's view correctly when they part.

Today `SurveyDxf` builds `fileView`, a `DxfHoldings` fed by the `PairStream` callback with every pair of the file. It also builds a second `DxfHoldings`, `readerView`, over its own `readerOnly` explanation, and the walk feeds it each pair it takes. Both parse sections, the header, blocks and entities in full. Within `DxfHoldings`, each entity in ENTITIES or in a block looks its type up in `m_holds.entities` or `m_holds.blockEntities` afresh. The importer's `readsType` is probably consulted per entity too, which needs a look.

The two views are identical until the stream's `FirstLongLine` is set, so I want the reader's view to lean on the file's until then.

A small wrapper will hold a reference to the file's holdings, its explanation and the stream. Its `Observe` does nothing while no long line has been met. The first time one has, it copies the file's explanation into its own and makes its own `DxfHoldings` from the file's, pointed at that copy, and follows it from then on. `View()` and `Holds()` hand back whichever view is current.

To copy a `DxfHoldings` and retarget it, its `Explanation&`, `Holdings&` and `TypeNames&` members have to become pointers, since references cannot be rebound. The new constructor copies the parse state and then re-aims `m_out` and `m_holds` at the new explanation.

For the per-entity cost, I'll cache the type. On a change of type I store `m_typeRead` and clear the two count pointers. The count pointers are looked up lazily into the maps on first use. `std::map` keeps element addresses stable under insertion, so these pointers stay valid as other types are added. They point into a particular `Holdings`, though, so the retargeting constructor must null them. Otherwise the copy would keep counting into the file's map. `m_names` stays shared, which is fine.

At the call sites, `DxfScan` and the walks take the wrapper. `Begin` reads `PairStartsSectionEntity` through `View()`. `FillRows` uses `readerView.Holds().entities`, and the die warning uses `View().SawTable()`.

One edge needs a check: the copy is taken when the reader is handed the first pair after the long line is flagged. It is faithful only if the file view has not yet observed pairs that differ from what the reader will see. That depends on when `PairStream` sets `FirstLongLine` relative to its callback.

Tests should pin down three things. First, for a file with no long line, the reader's entity counts equal the file's, and `SawTable` agrees. Second, for a file with a cut line inside ENTITIES, the reader's counts match what two independent holdings produced before. Third, the file's own counts are not disturbed by the copy.